The test-only SysFileBuilder still carries helpers that nothing seems to use any more: RawLabels, SetByte and PatchI32. Dead helpers cost upkeep and suggest capabilities the tests no longer exercise. Drop them, so the builder offers only what the tests actually use.

SysFileBuilder has RawLabels, which only forwards to Labels with the same arguments. The byte-level damage helpers SetByte and PatchI32 sit next to TruncateAt. SetByte writes one byte through bytes_.at. PatchI32 checks the bounds itself, copies an int32, and reverses its bytes when big_endian_ is set. As far as I can tell, the round-trip tests that are being rewritten no longer call any of these. Before deleting them I still need to grep the whole test tree to be sure no other test reaches them. Where a test only needs one damaged byte, truncation or hand-built records are probably enough.

I am removing the helpers outright rather than leaving them unused, because RawLabels adds nothing over Labels. TruncateAt and DoubleBytes stay. The header comment on DoubleBytes should stop mentioning RawLabels. With PatchI32 gone, the algorithm and cstring includes may be unused in this file, so I'll check whether other code here still needs them. For verification, the test suite must still build and pass, which shows nothing relied on the removed helpers.